The dialog test for modeless dialogs and message boxes inside modal loops runs its modal dialog with no owner. So it never checks what happens to owner windows. A modal dialog should disable its owner while it runs and enable it again when it ends. A message box opened from that dialog should likewise give the dialog back its enabled state. The test should pin down both, so that a regression in owner handling gets caught.

Right now the test calls DialogBoxParamA with a null owner. Inside the dialog, a message box owned by the dialog is answered No by a hook. The checks cover the dialog's result, the answer, `beside`'s DWLP_USER value, the box handle, and the box being destroyed. Owner disabling and re-enabling, which real programs depend on, goes unexercised. The modeless dialog `beside` is already there and makes a natural owner. Passing it as the parent of the modal dialog costs no extra scaffolding. It also keeps the scenario where `beside` still gets its posted WM_APP + 1 messages during the loops, and `EXPECT_EQ(GetWindowLongPtrA(beside, DWLP_USER), 12)` stays the same. A disabled window should still process posted messages, so that check probably keeps passing, though it is worth confirming.

The test should pin three states. Inside the dialog's callback, before the message box opens, `beside` must be disabled because it owns the modal dialog. After MessageBoxA returns, `dialog` must be enabled again, which shows the box restored its owner. After DialogBoxParamA returns IDOK, `beside` must be enabled. If the implementation fails any of these, I need to look at the modal loop code for dialogs and message boxes, particularly the EnableWindow calls around their loops.